The lexer tests re-check every way a file can fail to be read: a missing file, a directory, a FIFO, a file over the read limit and an I/O error. Most of these are about how the file I/O layer sorts failures, which that layer's own tests already cover. This makes the lexer tests longer and ties them to details that are not the lexer's job. I want the lexer test cut down to what the lexer adds: a file that cannot be opened or read fails the start instead of passing for an empty or shorter list, and an empty file still lexes cleanly.

Today `FilesThatCannotBeReadFailTheStart` creates a FIFO with `mkfifo` and a sparse file one byte over `NP_FIO_READ_LIMIT`. It then loops over five paths and checks three things for each: the result of `np_lex_init`, the exact `state_.fileError`, and that `np_lex_line` then gives `NP_LEX_EREAD`. After that it opens an empty file and checks that `fileError` is 0, that the first line is `NP_LEX_EOF` and that `lineNumber` is 0. The FIFO and too-large cases test whether the file I/O layer classes a file as `NP_FIO_ENOTREG` or `NP_FIO_ETOOLARGE`. That layer's tests still check both codes, for a FIFO, a `/dev/zero` symlink and a file past the limit. The lexer only has to turn whatever failure it gets into a failed start.

I could keep the table and just drop rows. I would rather write a few plain statements, one for each behaviour the lexer owns. An absent path and a directory both give `NP_LEX_EOPEN`. After the directory, `np_lex_line` gives `NP_LEX_EREAD` instead of returning lines. Calling `np_lex_clean` twice does no harm. The case that really matters is a read that fails after the open succeeds. For that I keep `/proc/self/mem`, which fails at offset 0. It must give `NP_LEX_EREAD` with `fileError` equal to `NP_FIO_EIO`, and `np_lex_line` must then give `NP_LEX_EREAD`. That pins down that a read error is never taken for a list that ends early, which is the point of the test.

In the new test I check `fileError` only for the I/O error case. I no longer assert it for the open failures or for the empty file, because the exact codes belong to the file I/O tests. The empty file still has to give `NP_LEX_EOF` at line 0, and I clean up before reusing `state_` for the `/proc/self/mem` case.

With the FIFO gone, nothing here calls `mkfifo`, so `<sys/stat.h>` can go. `<unistd.h>` stays, since it is probably still used elsewhere in the file. The FIFO and `/dev/zero` coverage is better placed where a user would hit it. The table set reader is getting a test showing that such a file fails the folder load, so the lexer does not need to carry that case.